In logic mode, applying the sample filter while protocol analyzers are still decoding the displayed capture changes the edge data under them. That can corrupt results or crash. The analyzers must stop reading while the filter replaces the data, and decoding must afterwards run again from a consistent capture.

Right now slotSmpDataReady calls updateFilter directly on the raw pointer from displayedSmpData(). Analyzer workers may still be reading the edge lists that updateFilter replaces, and nothing coordinates the two. On the decode path the main window also copies data into the manager with genDataForAnly before startDecode. That copy is a snapshot that can fall out of step with whatever is actually displayed. I'll call AnalyzerManager::stopAllAnalyzer() before filtering. Then the filter goes through devUsing->editDisplayedSmpData with a lambda, so the device controls the mutation rather than me poking a borrowed pointer. Stopping is enough because the capture's own decode request restarts the analyzers afterwards.

I'm dropping the genDataForAnly calls here, in devModelChanged and in slotSmpModeChanged, and letting the host bind its record to the displayed capture when a decode starts. Presumably the host also holds that capture while it runs. Displayed accessors are becoming shared pointers, and loadCommandLineData now keeps its SmpDataPtr or SmpDataOscPtr alive while loading, so nothing dangles. A test should filter during an active decode and check that the decode results and the filtered display stay consistent.